Today `calvaro-cli --version` prints only its own version. It should also report the versions of the libraries that read history files: expat, libarchive with the decoders it was built with, and zlib. That lets users and maintainers tell which parser and decompressor versions a given build is using.

At present the version output is the single line "calvaro-cli 1.01" on standard output. History files are read through expat and libarchive, and older expats behave differently on input such as long entity chains. A bare program version therefore does not tell anyone what is parsing their files. I want `--version` to print the program line first, then expat, then libarchive followed by "with" and its compiled-in decoder list, then zlib, each on its own line.

The test cannot pin exact library versions, because they vary by system. It should match the line structure with a regex instead: numeric dotted versions for expat and libarchive, zlib named first in libarchive's decoder list, and a zlib line. It also checks that liblzma appears somewhere in that list, since every build has it, and that nothing goes to standard error. The version-printing code itself still has to gather these strings from each library at run time.